Opening a store as a client currently builds a free-segment map that the client never uses. Clients never take segments and work from the owner's shared date list. The build also walks the pages before the client holds the cache lock, so it can race with the owner's changes. A client open should skip that work.

In KDRCFile_Open every open calls KDRCFile_GetFreeSegmentMap. Only the header check before it is skipped when attaching. A client attached by mapping name cannot take segments, because RefuseClient keeps it from changing the store and the free-segment list lives only in the owner's memory. Its date list also comes from the owner's shared TOC. Building the map on the client is therefore wasted work. It is also a real hazard: the walk happens before the client holds the cache mutex, so the owner may be rewriting those pages at the same moment.

I could take the lock around the walk, but the result would still be useless, so the cleaner fix is to guard the call with !attach, the same way the header check is guarded. I'll add a comment saying why. I still need to check that no client path reads the free map or date-list fields that this call would have filled. A test should open an owner, let it add and evict files, then attach a client that finds files and reads blocks, and confirm the client's open touches no pages.